Dialogs that keep something and write it when closed report a failed write as a plain string, where an empty string means success. That makes it easy to mix up success with an unset message, and it does not match how the rest of the code reports results. Saving should report success or failure in a clear, typed way, so the close path can tell the two apart without guessing.

Right now KeepingDialog's saveNow and the pure virtual saveOnClose return a QString. An empty string means the write worked, and anything else is the problem text. closeEvent checks isEmpty(): on failure, and only on the first warning, it shows asSentence(problem) plus "Close again to discard" and ignores the close. The serial link's open is moving to Result<void, OpenFailure>, so I want the dialogs on the same footing. I'll use the Done type from protocol/result.h instead of inventing a bool-plus-out-parameter or keeping the empty-string convention.

The header then needs that include. Both signatures change, and the comments drop the "empty on success" wording. In closeEvent, the failure test becomes !saved and the message comes from saved.error(). Every subclass override has to follow: EthernetSettingsDialog's SaveEthernetSettings, PortSettingsDialog, and ReaderConfigDialog. Any caller of saveNow probably still tests isEmpty() and needs a look too. A test should pin down two things. A successful save closes the dialog. A failed save shows the error once and blocks the close, and a second close discards.